HTTP/1.0 clients get answers they cannot frame. The proxy sends them the origin's head unchanged, including chunked bodies, which a 1.0 client cannot read. It also passes the origin's own Connection and Keep-Alive lines, so the client may believe the connection persists when it does not, or the reverse. A server's "Connection: close" should also end the client connection.

The wanted behaviour is this. A 1.0 client keeps its connection only when it asked for that and the answer has an end it can find without the close. It sees a head that states the connection's fate. A chunked answer reaches it as the plain body, ended by the close. Interim answers are not forwarded to it.

Today the copier holds a head until it is complete and then passes it through as it came. It sets server_close, client_close (only for an answer cut short), io_error and the other outcome fields. In the frame, the close flag mixes two causes: an actual "Connection: close" line and framing that forbids reuse. So nothing records whether the server itself asked to close. I add close_asked beside close, set where the connection line is parsed, so that a server's close can end the client connection too. That belongs in the header comment and in the copy function's description of client_close. That description also needs keep_alive_head.

For a 1.0 client the head has to be rewritten before it goes on. That means the feed must pause exactly where a final head ends. I add stop_at_head to the frame so the feed returns at that point, and also on the close-framed path, rather than consuming the rest. The copier then decides the connection. It keeps the connection only if the request's keep_alive is set, the answer has a Content-Length or no body, and no close applies. Otherwise it sends close. Connection, Keep-Alive and Proxy-Connection lines are dropped, including folded continuations, and this proxy's own Connection line goes before the blank line. When dechunking, Transfer-Encoding and Content-Length are dropped as well, because the chunks win over any length.

Tests should cover these cases: a kept length answer, a length answer the client did not ask to keep, 204, HEAD, chunked with extensions and trailers, one-byte chunks, both framings at once, close-framed answers, an origin close, folded lines, 103 hints swallowed, and an LF-only 1.0 origin. Each case should run with and without logging.